When the game ends through a signal or a lost display, the replay being recorded has no quit line. It just stops, so playing it back never reaches the end the player saw. Such endings should be recorded as a close request is, so every replay shows how it ended.

Right now programending only calls end(g) when recording_ is set. The quit line gets into the replay only when quit() runs, and quit() records an Event::quit through input(). A close request probably goes through quit(). A signal or a lost display sets the platform's quit request without any input line, so the replay ends with no quit event. I can't just write a quit line on every programending, because after a real close request the replay would get a second one. So I keep a quitseen_ flag. quit() sets it to recording_, so a quit while no game is recording doesn't count. begin() clears it for each new game.

In programending I return early when not recording. If g.pf.quitrequested() is true and no quit has been seen, I call quit() and then end(g). A test should check two things. A signal-style quit request adds exactly one quit line. A normal close followed by programending still leaves only one.